The GTK application host does too much: it parses the command line, knows where resources and the web extension live, and runs the test-option page captures. Meanwhile the page channel and the engine context are process-wide singletons reached through `shared()`, so nothing clearly owns them, and tests reach into globals to lower the channel's size limit. I want the host focused on the application lifecycle and its windows. The host should own the channel and engine context that its web views share, and tests should reach the channel through the host.

Today GtkApplicationHost exposes a static parseCommandLine returning a CommandLine struct, plus static webExtensionDirectory and defaultResourcePath. These read an install layout that is stored in a function-local static. Its State also carries a whole capture machine: the capture view, a cancellable, timeouts and the start-page failure. GtkEngineContext::shared() lazily makes a leaked context, and that context calls back into GtkApplicationHost::webExtensionDirectory(). GtkChannelServer::shared() is a global too, used by GtkPageChannel and by registerTestPlugins. The layering is inverted: the engine context depends on the host, and the host depends on a global the command-line parse sets.

I'll move parsing and the layout out to a separate command-line unit, and the capture logic into its own unit. In the host I'll keep the lifecycle, signals, windows and dialogs. The host's State gains a GtkChannelServer member and a unique_ptr<GtkEngineContext>, made at start-up. The engine context is constructed with the channel and the extension directory, and it starts its sandbox probe in its constructor. The lazy WebKitWebContext creation stays, because the local-storage folder is only known after config.xml. GtkPageChannel reaches the channel through its web view's engine, not a global. I prefer injection over keeping `shared()` behind the host, because it removes the engine context's include of the host.

Edge cases: the test hook must lower the payload limit before the first web view attaches. So the header documents that, and registerTestPlugins now takes the host and calls channelServer(). The channel and engine now die with the host, not at process exit. Web views must not outlive it, which probably needs a look at teardown order. Tests should pin down that PENWICK_TEST_CHANNEL_LIMIT still takes effect, and that captures and --version/--help behave as before.